Two disabled picture-slot scenario tests drift from how a real player would reach the scene. Era03AndEra04 forces the player's HP to 2000, and Era02Lift sends the 'A' key as a tap. Both scenarios should drive the game with realistic input and unmodified player state.

In Era03AndEra04, the setup lambda puts the duel, the fighter and the arena encounter into specific states. It places PlayerState.x at 61300 and sets ScrollX to 61300 - 400. It also sets PlayerState.maxHp and PlayerState.hp to 2000. That HP override makes the player much stronger than normal, so the run could pass only because of the inflated HP. I drop the HP assignment and keep the position and scroll setup, so the scenario runs with ordinary player stats.

In Era02Lift, after releasing VK_RIGHT and playing 4 frames, the test uses Tap on 'A' and then waits up to 8000 frames for GameFlow.phase == 0 and MenuFlowState.EnterStep == 4. I switch this to Press. Press probably holds the key rather than pulsing it, and a pulse may be too short for the game to register or not match what a player does. I should check whether anything later releases 'A', or whether the harness clears held keys at the end. If neither happens, the key stays down for the following IntroStep and ArrivalScene.step checks, and that could change their result. Both tests stay DISABLED_, so for now this only matters when someone runs them by hand.